Several test files each carry their own hand-written helpers for the same jobs: a polling wait loop, a temporary folder, a free UDP port finder, a datagram sender and an open-descriptor count. The copies have drifted apart in their poll intervals and cleanup behaviour. In the board_sim command-line test, the two polling loops in the Program wrapper are a small instance of the same duplication. The tests should share one set of waiting and fixture helpers, so that a fix or tweak lands everywhere at once without changing what any test checks.

In the Program wrapper of the command-line test, waitForOutput runs its own loop on the steady clock. It sleeps 20 ms between checks of output() and does one last check once the deadline passes. waitExit spins the same way around waitpid with WNOHANG. It returns the exit status on a normal exit, -1 on a signal death or on timeout, and -1 at once if the program is already reaped. Other test files have the same loop at 10 ms or 5 ms, and some also keep their own TempDir. Now that common_testing offers waitFor and waitForText, I want this file to use them too.

I make waitForOutput call waitForText on log_ directly, and I assume it polls the file the same way output() reads it. That still needs a look. For waitExit, I wrap the waitpid step in a lambda passed to waitFor. The lambda records the code and returns !running_. The running_ guard keeps a second waitExit from calling waitpid on a pid already reaped, and code stays at -1 in that case. A timeout also leaves code at -1 and running_ true, so the later cleanup can still kill and reap the program. The callers' meaning of -1 does not change. Once these loops are gone, chrono and thread are no longer needed here, so I drop those includes and add the wait header.

The existing tests cover the behaviour that matters. A bounded run should report its exit code. A run stopped by a signal should give -1. A log line should be found within the timeout. All of these should still pass against the shared helper.